The local backend server source has drifted out of a consistent style. Some includes sit out of alphabetical order, several lines run past the project's column width (especially the `answerOffThread` calls that pass the listener's socket and a hashing lambda on one line), some continuation arguments are misaligned, and a few tiny functions are squeezed onto single lines while the rest are not. I want this file, and its siblings in the local backend, to match the project's automatic formatting with no change in behaviour. Then future changes show only real edits, not whitespace noise.

Right now the include block has `QFutureWatcher`, `QPointer` and `QTcpSocket` tucked in right after `QDir`, apparently added by hand when the listener and socket handling came in. The rest of the block is alphabetical. The three `answerOffThread` call sites in `signUp`, `passwordGrant` and `authorizeChoice` each put `this`, the `m_listener ? m_listener->socketInService() : nullptr` expression, the responder and the worker lambda on a single very long line. Several `authError(...)` continuation arguments are indented to no particular column. `storedHash`, `normalizedEmail` and `nowSeconds` are written as one-line bodies, while every other function opens its body on a new line.

None of this is a logic problem. The cost is that the next person to run the formatter on this file produces a large whitespace-only change mixed in with whatever they actually meant to do. Reviewers then have to dig the real edit out of the noise. So I want to bring the file to a fixed point of the formatter in a change of its own.

I'll let the formatter rewrite the whole file rather than hand-fix only the lines that caught my eye. Hand-fixing would leave the file only partly conforming, and the next format run would still churn it. Formatting just the recently touched regions has the same flaw. A whole-file pass gives sorted includes, expanded short functions, argument lists broken at the column limit with consistent continuation indents, and long boolean conditions such as the PKCE challenge comparison and the `TextList` check split at `||`.

I need to confirm that the rewrite is purely cosmetic. Reordering the includes is harmless because these are independent Qt headers. The `QtConcurrent` include stays at the end of the block either way. String literals are not split, so the error messages, the PGRST204 text and the log line with its emoji keep exactly the same content. Only the wrapping around them moves. Initializer lists like the one in `userJson` keep the same keys and values in the same order. Lambdas keep their capture lists, for example `[password, iterations]` and `[this, wrong, flow = *flow, user = *user]`. I'll read through the rewritten `answerOffThread` calls to make sure the argument order is unchanged: owner, socket, responder, worker, then continuation.

The same formatting pass needs to cover the other local backend sources: the store, the access token signer, the secrets loader and the domain list. That way the whole module converges at once and doesn't get reformatted piecemeal later. I'll keep any non-formatting edit out of this file's part of the work, so reviewing it is just a matter of confirming whitespace and include order. If another file carries a behavioural fix in the same batch, such as the store's revoke query, I'll call it out explicitly so it isn't mistaken for formatting.

For verification, the build should pass and any existing tests for the server should pass unchanged, since no logic moves. The check that actually pins the outcome down is running the formatter in dry-run mode over the module and seeing no output. Adding that check to whatever lint step the project has would keep the file from drifting again.